The bar's UI test pins the futures panel text and the help text word for word, even though Form1 builds those strings itself. The help text is a long string kept privately in the form, and the futures heading and sentence are put together inline. None of them can be checked without starting the whole bar, and every wording tweak breaks the UI test. The heading action is also compared as bare 0 and 1. I want these texts owned and tested by the model, the UI test to check only that the panel shows them, and the heading action to read by its meaning.

Today `Form1::showFuturesDescription` builds the heading from the time field plus " Indice futures Nasdaq 100", and builds the body from the trend word, the open, the last price and the change. The help paragraph lives in a static `helpText()` in the form's source. The bar test repeats all of it: the full futures sentence as a literal, and the help body through `startsWith` and `endsWith` fragments. `AzioneTitolo` is set to 1 in `requestDetail` and to 0 for the futures, and the test compares those integers.

I am moving the wording into the model. The futures side gets `futuresHeading` and `futuresDescription` next to `quoteCaption`. The help side gets `HelpText::body()` and `heading()`. `AzioneTitolo` becomes `HeadingAction::Chart` or `HeadingAction::NewsSite`. The model tests then own the sentences: a falling quote, a row with no quote yet where the empty fields pass through unchanged, and the help sentences in order, including the accented "Menù".

The bar test should check the wiring, not the words. I could keep the literal strings, but then the texts would be duplicated in two suites. Comparing only against the functions has a trap, though. If `DatiFutures` were never filled, the heading and description built from empty fields would still match, and the test would pass for the wrong reason. So I also pin `state().DatiFutures.fields` to time "16:00", last "21034,25", change "- 0,31 %" and open "21100,00". That keeps the sample page's parsing and the panel text tied together. I pass "negativo" as the trend explicitly, which probably also confirms the state's trend word for that page.

For help, the body is compared whole against `HelpText::body()`. The heading stays a literal " Aiuto per l'uso del ticker", so the form's use of the heading is still checked. The action checks use the enum names: `Chart` after the futures, and `NewsSite` after help and after slot 6. The test needs the helptext header and `using namespace Qt::StringLiterals` for the `_s` literals and the `std::array` comparison. The rest stays as it is: the Check2/Label5 steps, Label8 opening the host root, and slot 6 opening "/zefirina/" with the heading unchanged.